The app state emits a separate signal for every published value (system, disk growth, cache estimate, Codex quota, trend samples, cleaning flag), then a general `changed`. It also announces a value even when the new one equals what it already holds. Listeners get bursts of redundant notifications and have to depend on the order the signals fire in. The state should announce each publication with a single `changed`, and only when something actually differs. A refresh result, or a cache clean together with its result, should count as one publication, and every value should be stored before anyone hears about it.

Right now AppState has six per-value signals plus `changed`. publishResult assigns system, disk growth, cache estimate, launch cache snapshot and Codex quota, appends a trend sample, and then emits five per-value signals followed by `changed`. cleanCache sets m_isCleaningCache, emits isCleaningCacheChanged, then `changed`. applyCacheCleanResult publishes the result and then clears the flag with another pair of emissions, so one clean result produces two `changed`. publishCodexQuota assigns and emits unconditionally. None of these paths compare the new value with the old one, so an identical quota still wakes every listener.

I want one place that owns the rule "store, compare, and announce once if anything changed." A small Publisher member is that place, templated on the owner and handed `&AppState::changed`. Its publish assigns a value and marks the publication as owed only if the value differs. Its batch returns a guard, and the single `changed` fires when the outermost guard ends. I could hand-write equality checks in each setter and keep the per-value signals, but the emission-order contract would still have to be maintained everywhere. The header comment already says a refresh's result is one publication, so collapsing to `changed` alone matches the stated intent. The trend samples are appended rather than assigned, so appendTrendSample calls owe() to force an announcement. A new sample always changes the list.

Nesting is the edge case that matters. applyCacheCleanResult opens a batch and calls publishResult, which opens its own. The inner guard must not fire. Only the outer one does, and it fires after m_isCleaningCache goes back to false, so listeners see the result and the cleared flag together. cleanCache's start stays its own publication. Relying on ==, the snapshot types need equality operators. CodexQuotaSnapshot, SystemSnapshot, DiskGrowthSummary, the cache estimate and the optional CacheSnapshot probably need them added, and that still needs checking. I'm also switching the constructor's scannedAt to WallClock::now(), probably so time can be controlled in tests.

Everything that connected to the removed signals has to move to `changed`. That includes QML bindings if any use those notify signals, which still needs a look. The community account store gets the same treatment, so its test's ChangeRecorder can no longer listen to per-field signals. Instead it diffs the getters at each `changed` and records which values moved, so a `changed` with no real change shows up as a publication with no names.

In this test file, the ordering test becomes "publishes once". At the moment `changed` fires during a refresh, the trend list must already hold two samples, and `changed` must fire exactly once even though refresh was called twice. A new test pins the equality rule. Publishing the placeholder quota the state already holds emits nothing. A different remaining percentage emits once, and publishing it again emits nothing. The clean test records isCleaningCache at each `changed` and expects true, then false, then false: the clean's start, its batched result, then the following refresh. The shutdown test spies on `changed` in place of cacheEstimateChanged.